Loading a large JSON or YAML file into a model is slow today. The text is parsed and the model is built one after the other on a single thread. Large files should load faster, with parsing and building overlapping. The resulting model and any error message must stay exactly as they are now, and no failure should ever hang the load.

Today JsonTextReader::Read hands every event straight to a JsonModelBuilder. For a regular file, JsonModel::LoadWith calls that stream reader and then Finish, so parsing and building take turns on one thread. The other part of this work brings in a JsonEventPipe, which lets the reader run on its own thread while the builder consumes what it produces. In this file I only need to add a Read overload that takes the pipe. It opens a TextWindow over the file, calls ReadWindow with the pipe as the listener, and reports failure when the window failed. This mirrors the builder overload, so ReadWindow probably has to accept the pipe as a listener, which I still need to check.

LoadWith takes the pipe path only when the file size exceeds TextWindow::kChunk. Below that, a thread costs about what it saves, so the single-threaded read stays. A test should write a file larger than one chunk and check two things. First, the model reports the same values as FromText, including a text longer than one hand-off. Second, a name given twice halfway through, and a trailing comma at the end, both give the same error as ParseJson without deadlocking either side. YAML needs the same overlap check.